Resetting GL state in `SavedGlState` to known defaults raises a GL error, because unpack alignment is briefly set to an illegal value before being corrected. The reset should leave the same final state but generate no GL errors. Stray errors pollute the error queue and trip error checks in later code.

Right now the reset loops over `kUnpackParameters` and calls `glPixelStorei` with 0 for every entry, then sets `GL_UNPACK_ALIGNMENT` to 1 afterward. The follow-up call implies the list probably includes `GL_UNPACK_ALIGNMENT`. If so, the loop asks GL for an alignment of 0, which GL rejects with `GL_INVALID_VALUE`: only 1, 2, 4 and 8 are accepted. The final state is still right because the next call fixes it, but the error stays queued. Whoever calls `glGetError` next sees it, so errors seem to come from unrelated code.

I could skip alignment in the loop and keep the separate call. I prefer to choose the value inside the loop, 1 for alignment and 0 for everything else. That gives one place per parameter, and no later change can bring back the invalid write. The other unpack parameters accept 0, so they keep their current value. A test should reset the state and then check two things: `glGetError` reports `GL_NO_ERROR`, and the unpack alignment reads back as 1.